The Modbus link to the relay has no way to choose which serial port it uses or how the line is set up. The user cannot pick a numbered COM port or a device such as a USB adapter, cannot set baud rate, parity, data bits or stop bits, and nothing is remembered between runs, including the word order. The link should offer the communication-settings dialog and the statistics window, and refuse changes while on-line. It should save and restore its settings, falling back to the default for each stored value that is missing or unusable.

Today frmModbus takes an ISerialPort and an IUserInterface and runs transactions on whatever port name the caller gave the port. It keeps no notion of a COM number or a device path. It has no hook to a settings dialog or status window, and nothing reads or writes a settings store. I want to add a numbered port, m_CommPort, and an optional device path, m_Device. One private ApplyPortName will turn them into the port name, with the device winning when it is set. Otherwise COM n maps to /dev/ttyS(n-1), because COM1 is the first on-board UART. Until stored settings are restored, the number is 2. The constructor only applies this when the port has no name yet, so a caller that named the device first keeps it.

The dialog and the status window come in as non-owned pointers through ICommsSettingsDialog and ICommsStatusWindow, and both may be null. That keeps frmModbus testable with fakes. It also keeps Qt widgets out of the link layer: frmCommsSettings lives in the shell and implements the interface. EditCommsSettings does nothing without a dialog. It returns early on Cancel, and also whenever allowChange is false, whatever the dialog reports, since a display-only view must never change anything. The dialog runs modally and may pump events inside a transaction's wait. So after it closes, I check m_InTransaction and m_Port.IsOpen(). If either holds, I show the "Please switch to off-line mode before changing the comms settings!" message and leave the port alone. Otherwise I take the device, and take the port number only when the device is empty. Then I rebuild the line settings as a "baud,parity,databits,stopbits" string and tell a showing status window about the new settings and port.

Restoring has to be forgiving, one value at a time. A port that is not a short, or is not above zero, becomes DefaultPort (1). The device is trimmed. The settings string must parse, the port must accept it, and its baud rate must fit in a signed 16-bit number. Otherwise it falls back to DefaultSettings ("9600,n,8,1"). The 16-bit check exists because the dialog interface carries the baud rate as an int16_t. A hand-edited 38400 could be applied to the port, but it could never be shown or chosen again. Widening the interface is an option, but the dialog's fixed baud list already stays well inside that range, so rejecting on restore is the smaller step. For word order, any non-zero number means swapped, as SetWordOrder treats it, and text that is not a number means 0.

SaveSettings first lets the dialog save its own state, then writes Port, Device and Settings under "Comms" and WordOrder under "Modbus". The header needs the new accessors Port(), Device(), SetDevice() and Settings(), the DefaultPort and DefaultSettings constants, and the two setters for the windows. Probably the main window needs wiring to create frmCommsSettings, call RestoreSettings at start-up and SaveSettings at exit; that still needs a look.

There is one edge case I accept knowingly. Choosing a device in the dialog does not change m_CommPort, so clearing the device later returns to the previously chosen number. SetDevice with an empty string behaves the same way.

Tests should pin down several things. A fresh link names /dev/ttyS1, unless the port already had a name. SetDevice switches the name and switches it back. Cancel, and allowChange false, both leave everything untouched. An open port or a running transaction produces the message and no change. The status window is told only when it is showing. On restore, a bad port, a baud above 32767, unparsable settings, and word orders of "abc" and "5" each fall back or map independently of the other values.